When an output is added to a task, its file is created at once. If the task then fails, never runs (stopped first, or freed unstarted), or is stopped before writing anything, empty or useless files are left on disk for the user to clean up. Those leftovers should go away, but a stopped run's finished, shorter outputs stay, and nothing another program has since put under the same name is touched. Callers also lack the task's own conversion time, so progress figures such as fps and time left are measured against the wrong clock.

Right now the task only tracks its output records. Once the muxer has opened a file, nothing ever takes it away. The early failure in Start releases the transcoder, records the error and reports termination, and the file stays. The destructor of a task still in the Created phase leaves its file too. I want the task to remember each file it made right after creating it in AddOutput. I skip muxers whose context has no pb, because they write no file of that name. For each file I record the device and inode from lstat on the system form of the name.

Removing by name alone could delete something another program has placed there meanwhile. So before unlinking I check that lstat still gives the same device and inode, and leave the name alone otherwise. There are two modes. When the task failed or never ran, all its files go. After a stop request only the empty ones go, so a run stopped midway keeps what it wrote. I call Release before removing the files, so the transcoder has closed its handles. The removal happens before ReportTermination, so the terminate callback sees the final state on disk. Removal can run on the worker or on the main thread. So createdFiles_ sits behind its own mutex and is swapped out, which keeps any file from being handled twice. A failed unlink is only logged as a warning.

I also keep runStart_ and runTime_ as atomics, so RunTime() can be read from any thread. It is 0 when the task never ran, grows while it runs, and is fixed once it ends. ProgressInfo and TerminateInfo carry this value, so the command-line printer can drop its own clock. Tests should pin down these cases: a failed start removes its files; a task freed unstarted removes them; a stop keeps non-empty outputs and removes empty ones; a file replaced under the same name survives; RunTime is 0 for a task that never ran and positive after a run.